The free-format crossword can only ask for answers whose characters can be typed into its cells, but when a custom list holds entries such as "sr.", "3 en raya", "e-mail", "rock'n'roll", "¿cómo estás?" or "él/ella", the word selection for that activity still counts them. The "You have requested N words… There are only M words…" notice then reports a figure the puzzle cannot deliver, and the choice may include unusable words. The count sentence and the selection for the free-format crossword should consider only typeable words, while the word search and other activities should keep counting every word.

Today the word-choice step for an activity counts every word that matches the selected category and the custom list, and it builds its shortfall message from that count. For the free-format crossword this is misleading. A word whose Spanish form has digits, punctuation, a slash or an accent outside the Spanish set can never become a grid answer. Yet it can still push the count above the request, hiding a real shortage, or inflate the "only M words" figure. The crossword list itself is being tightened so that only answers made entirely of grid letters are listed. The selection has to agree with that rule, or the crossword would choose words it then cannot place.

I want one rule for "can be typed into a cell". It should be shared by the key filter, the crossword list and the selection, rather than a second ad hoc character check in the choice code. Filtering only later, when building the grid, would leave the count sentence wrong. So the filter belongs where the candidates are counted, and only when the activity is the free-format crossword. The word search, the test, scrambled words, match words, codewords and select letters draw letters differently and should keep the whole list.

In this test file I am adding a data-driven case. It builds a custom list of eight untypeable entries plus a chosen number of typeable ones ("niño a", "niño b", …) and runs the init under a given activity with an O.K. answer queued. With 9 typeable words the free-format crossword should offer the continue prompt and settle on 9. With 5 it should refuse with the "only 5 words… Request canceled" text and no Cancel button, and leave the requested 15 in place. With 15 it should show no message at all. The word search with the same 9 typeable words should still see all 17 against its request of 20. For the crossword I also check that the list count equals the typeable count, and that every marked word passes the answer rule on its no-space Spanish form. Otherwise an untypeable word could slip into the choice while the numbers still came out right.

Edge cases worth covering are multi-word entries like "ee. uu." and "day and night / 24 horas". In those, blanks are fine but other characters are not. The too-few path also needs covering, because it probably depends on a minimum below which the request is canceled outright. That minimum must now be measured against the typeable count.